The windowed-run tests start the program against an empty asset folder, so startup falls back on missing pictures and objects and never loads real content. They should run on the production's real assets. Leak reports from Mesa and X11 should also stop failing these runs.

Right now the WindowedRun fixture's SetUp only creates an empty Vantorel directory next to the run directory. That means the program runs against no textures, backgrounds or lwobj objects. The program-run test expects "Failed using internal loader" for the logo for the same reason. I want both fixtures to fill the tree from the production tree named by VANTOREL_PRODUCTION_TREE. The shared helper links the picture folders, because they are read-only. It copies lwobj, because a development run writes its converted objects beside them. It returns false when the production tree has no .built marker, so the assertion message says the production tree is needed, rather than leaving the test to fail in some obscure way.

In the windowed run, Mesa and X11 keep allocations until exit that are not ours to free. I turn off leak detection through __asan_default_options in this test binary, not through a suppression list. The effect tests do the same. The program-run expectation should change to "loaded texture from backgrounds/morla/logo_composition2.png", which confirms that the real assets are being picked up.